When a script class derives from a host class, its instances are host-boxed. Calling a method on one from the embedding side through Program::CallMethod fails with "the object is nil". Host code should be able to call script methods on such objects the same way it does on plain script objects.

Program::CallMethod resolves the class only when the value is a ValueKind::Obj with a box. Everything else, including a Host value, gets a null class and raises EAccessViolation. The interpreter now represents instances of script classes that derive from host classes as HostBox values with `derived` set, and `cls` pointing to the script class. So those objects fall into the nil branch even though they have a perfectly good script class. I extend the class lookup. A Host value that has a box and is `derived` uses Host()->cls.

I deliberately leave out plain, non-derived host wrappers. Their cls is just a registry descriptor, and findMethods on it is not meant as a script method table. For those, keeping the "nil" error is probably the right behavior, though the message is a bit misleading. I do not check Valid() here. Whether the routine call later catches a freed host part through objField/objClass still needs a look. A test should create a script subclass of a host class and call one of its script methods and an overridden virtual through CallMethod. It should also assert that a non-derived host object still raises the access violation.